Every start of the program pulls in libxslt and libexslt, because the XML DOM code links them directly. Yet XSL transforms are used rarely, and many sessions never run one. The libraries should be loaded only when the first transform is actually requested, so that a plain start does not pay for them.

From the caller's side, transforms must behave exactly as now. That covers the same output, the same decoding of non-UTF-8 results, the same refusal of file and network access, and the same error messages. If the XSLT code cannot be found or loaded, the transform should fail with a clear error that names the path and the reason.

Today `EnsureInitialised` does two jobs at once. It sets up libxml2 with the refusing entity loader. It also sets up libxslt: it routes generic errors to `CollectGenericMessage`, calls `exsltRegisterAll`, and builds `gForbidAll`, which forbids reading and writing files, creating directories and network access, and becomes the default so that `xsl:import` and `xsl:include` are covered too. `XSLTransform` then compiles the stylesheet and builds a transform context. `TransformGuard` records the first resource that was refused. After applying the stylesheet, the result is saved to a string and decoded by the stylesheet's output encoding, which is read through `XSLT_GET_IMPORT_PTR`. All of this makes the executable a direct dependent of libxslt and libexslt.

ELF offers no delay-load, so the only way to keep those libraries out of startup is to move every libxslt call into a separate shared object and open it with `dlopen` on first use. libxml2 stays in the main file because the whole DOM uses it. The module gets a narrow interface. A version-checked table comes from one exported entry point. Its `Transform` takes the parsed source document, takes ownership of the stylesheet document, and receives the message callback. It returns an outcome holding a failure kind, a detail string, the output bytes and the encoding. Both sides must use the same libxml2, since document pointers cross the boundary. With `RTLD_LOCAL` that should still hold, because libxml2 is already loaded once for the process.

The loader finds the module in `QvDlls` beside the canonical path of `/proc/self/exe`, unless the `QVPRISM_XSLT_MODULE` environment variable overrides it. The override is handy for tests and unusual layouts. Three failures each raise `EqvXMLDom` with the path: a missing file, a `dlopen` failure (with the `dlerror` text), and a wrong or absent interface version (after a `dlclose`). None of them caches anything, so the next transform tries again. A successful load is kept forever and never closed, because libxslt holds process-wide state. A mutex serialises the first load. I still parse both texts before loading, so a malformed input is reported as a parse error even when the module is absent.

Ownership needs care. I now release `xsl` before the call, whereas the old code kept it when compilation failed. So the module must free the stylesheet document on every path, including an invalid stylesheet. The message handling splits the same way it did before. Generic libxslt messages still go through `CollectGenericMessage` into `MessageCapture`. Transform-time messages, which `CollectToTarget` used to gather, now come back as the outcome's detail. `Failed` prefers that detail, simplified, and falls back to the captured text, just as the old code preferred `messages`.

Each failure kind maps onto the old wording: not valid, out of memory, may not access plus the quoted resource, the plain failure, and cannot be written. The module has to reproduce the forbidding preferences, the stop-on-refusal and the first-refused record, since those checks leave this file. Decoding stays here: an empty or UTF-8 encoding goes through `fromUtf8`, otherwise through a valid `QStringDecoder`. Outside this file, the build must produce and install the module into `QvDlls` and drop libxslt and libexslt from the main link. The zip code is probably moving out the same way.

Tests should pin down several things:
- A normal transform still gives identical output.
- A stylesheet declaring a non-UTF-8 output encoding is still decoded correctly.
- A stylesheet that is not XSLT yields the "not valid" message.
- `document()` on a file yields the "may not access" message with the quoted name.
- Pointing the override at a missing file yields the "missing" message, and a later call with a good path then succeeds.
- A library without the entry point, or with a wrong version, is rejected.